Across the unit tests, every parameterized suite spells out its own identical lambda that turns a case's name (or, in one file, its label) into the gtest test name. That copy is repeated dozens of times and invites drift. We want one shared way to name cases so each instantiation stays short and consistent.

Right now each INSTANTIATE_TEST_SUITE_P in this IPC connection test file ends with a lambda taking a ::testing::TestParamInfo of the case type and returning std::string(info.param.name). HandshakeFault and PublishFault each get one, and the frame, driver, files, text and status tests have the same thing typed per struct. The lambda never varies except in the type, so the natural fix is a small callable in a shared unit header with a templated call operator that reads param.name. It deduces the TestParamInfo type itself, so one object serves every case struct. A non-generic name-generator lambda or a template function would need the type spelled each time. The status tests name their field label, not name, so they need a second callable rather than renaming fields.

Here I include the shared header and pass CaseName() to both instantiations. The generated test names must come out exactly as before, e.g. "ReplyWithoutReady", "PeerHangsUp", "ReplyTooLate". Gtest already rejects empty or duplicate names, so the suites running under their old names are the check.